When the context menu of a list view is opened with the keyboard Menu key, the menu pops up wherever the mouse pointer happens to be, often far from the list. It should open under the current row (or at the top of the view when no row is current), and at the pointer for right clicks.

Today XListView::contextMenuEvent passes the event on to QListView and fires listenerContextMenu. It does not record why the menu was asked for. Handlers then place the menu themselves, probably at QCursor::pos(), so a Menu key press puts the menu at the pointer. I am adding a contextMenuPos() query and keeping an optional point, m_keyMenuAt. While a Keyboard-reason event is being told to listeners, that point holds the spot under the current row: I scroll the row into view and use XTools::menu_pos_below on its visual rect. With no valid current index I use a thin rect at the origin. Otherwise the query returns QCursor::pos().

Storing the point only for the length of the fire call keeps it from leaking into a later request. A listener may delete the view, so I guard the reset with a QPointer. Carrying the point inside the event would change every listener's signature. The same query is also needed in the table view and the previews. The test should check three things. A right click reports the pointer. The Menu key with row 3 current reports a point inside or just below that row. After either request, the query falls back to the pointer.